Some items in the main window's menus cannot be picked with a letter key: they have no mnemonic, or they share a letter with another item in the same menu. Keyboard and screen-reader users need every item reachable by its own unique letter.

Today nothing checks the menu labels, so an item can lose its ampersand, or two items in one menu can claim the same letter, and no test notices. The labels come from wherever TForm1 builds its menu bar, which probably needs a pass of its own: any item without a marker, or with a clashing one, gets a new letter there. I will check each menu rather than assume which items are wrong.

I would rather have one test that walks every QMenu under the menu bar than one assertion per item, because a new item is then covered without anyone remembering it. findChildren is recursive, so submenus are included. A submenu's title also shows up among its parent's actions, so it must carry a letter too. Separators are skipped. A literal "&&" is stripped before looking for the marker, so an escaped ampersand doesn't count as one. A trailing "&" with no letter after it fails. Letters are compared case-insensitively, since Alt+F and Alt+f are the same key. The uniqueness check is per menu, not across the whole bar.